When a line file opens, a shape that can be edited but not synthesized (a huge coordinate, a hole outside its outline, an outline that encloses no area) loads silently. The user only learns of it later, when "Init synthesis" refuses the shape, sometimes in terms of the raster alone. The problem should be named as soon as the file is read, in the same single box that reports lines left out. "Init synthesis" should name the defect before it resets anything.

Today the document calls reportLinesLeftOut after reading a .sply or .arc file, from OnOpenDocument, from loadPolygons and from the spline dialog's readLinesFile. That function only warns about lines of fewer than two vertices. I am widening it into reportLinesRead. It keeps the left-out warning and adds a check of the lines just read for their first shape defect, from firstShapeDefect. The call sites pass only the count kept, and appended lines sit at the end of the set, so the check starts at getLineNum() - linesKept. That way an append does not re-report older lines. A MessageCollector gathers both warnings into one box. The header comment and the declaration change with the name, and every call site has to follow.

On the synthesis side, the same defect text goes through initSynthesisShapeDefect. It is checked both in refusal() and in the dialog before analysis, so the model stays untouched. Tests should pin down four things: a degenerate ring added after init is refused by name and the model is kept, each defect file opens with the exact message, a dot left out shares the box, and an .arc polyline reports no defect.